The profile and road reports give each track only a plain RMS, and the mean offset and long drift dominate it. A user cannot compare roughness between tracks that way. The reports should also give the RMS about the mean and the RMS within the road-class wavenumber band (0.011 to 2.83 cycle/m), in both text and JSON.

Today the psd header offers fft, Welch's estimate and band averaging, but nothing gives a scalar roughness figure. Both commands report only analysis::rms, so a profile sitting at 100 mm shows a large RMS that says nothing about what the class rates. I am declaring the band limits 0.011 and 2.83 cycle/m as constants in the header so the road and profile commands share them. I am adding two functions: rms_about_mean, and band_rms. band_rms removes the mean, zero-pads to a power of 2, runs fft and sums the bins in the band by Parseval. It counts both halves of the spectrum by folding k. I am not reusing the Welch estimate, because its Hann windowing and segment averaging would blur an exact RMS.

For edge cases, band_rms returns 0 for fewer than 2 samples or a non-positive or non-finite interval. It divides by the largest magnitude first so that large finite values cannot overflow. A test should use an offset plus one sine inside the band and one above it, each a whole number of cycles. Only the sine inside should count toward band_rms, while rms_about_mean counts both.